The standalone demo marketplace serves its fixtures and waits, but nothing new ever happens in it. Someone trying the assistant without a marketplace account therefore never sees a customer arrive, and the part of the assistant that reacts to incoming conversations cannot be shown. The demo should make a customer write at a regular interval, so a new conversation appears at the top of the chat list. The interval should be adjustable, with a way to switch it off. A mistyped value should be rejected with the usage message.

Today main only accepts --settings-file. Any other argument, and also --settings-file without a value, prints the usage line and exits with 2. After that it writes the settings into the ini file, prints a banner with the ports, the settings path and the demo account, starts the command reader on stdin, and blocks in sigwait until it is stopped. During the whole run the marketplace answers only what the fixtures and the stdin commands allow. No new conversation ever appears unless a test adds one.

I want a second option, --new-chat-every, that takes seconds. The default is 40, and 0 means never. The argument loop needs restructuring for this. I compute once whether a value follows. Each branch then either consumes the value or sets ok to false, and a single check prints the usage line. The seconds go through strtod with the end pointer checked. I reject empty or trailing text, negative numbers and anything not below 1e6, so converting to milliseconds as long long cannot overflow. I use strtod rather than an integer parse so that fractional intervals work, which helps tests that want quick arrivals.

The periodic writing belongs in a scheduler object that I will put in a header next to the fake marketplace, DemoChatSchedule. It takes the FakeMarketplace and is started with a millisecond interval. Starting it with zero should simply do nothing, so main does not need a special case. I have to stop it after sigwait returns and before fake.stop(). Otherwise its thread could still be adding a conversation into a marketplace that is shutting down. I start it after the settings are written. That way the first customer message probably does not arrive before the assistant can reach the server.

The banner should also say how often a customer writes, but only when the interval is positive. There is a subtlety here. A test or script reading stdout waits for "settings written" and then expects the account lines. With several chained std::cout inserts flushed by endl, a reader could see a partial banner. So I build the whole banner in an ostringstream and send it in one write with a flush. That needs chrono, cstdlib and the new header included.

Tests should pin down several things. An invalid --new-chat-every value must exit with 2 and print the usage line. This covers text, trailing garbage, a negative number, 1e6 and a missing value. With 0, the banner must not mention a customer and no conversation may appear. With a short interval, new conversations should show up at the top of the chat list, and shutdown via SIGTERM must still return 0 cleanly.